The code here is not laid out the way the project's formatter would lay it out. Some statements run past the line-length limit, and the two six-entry arrays in the facts page layout are aligned inconsistently. As a result, running the formatter over the file produces unrelated churn, which makes real changes harder to review. The file should match what the configured formatter produces, with no change in behaviour.

This is a formatting-only pass. The `slice` lambda inside `WrapDescription` is written on one line that is longer than the column limit the formatter seems to use. In `LayOutFactsPage`, the `values` array of formatted strings has one element per line, while the `Labels` array of C-string literals is packed three per row with hand-padded alignment. The formatter probably wants the opposite layout for each array. It bin-packs the `values` entries two per row with aligned columns, and it puts each label on its own line, likely because packed rows would go past the limit.

I am not going to hand-tune a layout I prefer, because that would just come back as noise the next time someone runs the tool. I will take exactly what the formatter emits and keep the trailing commas, since they decide the brace-list style.

There is no behaviour to check beyond making sure no token changes. The array order stays as it is: Discoverer, DiscoveryDate, DiscoveryPlace, then the solar, sea and crust abundances. Their format strings stay the same, and the labels stay paired by index with the values in the `r < 6` loop. The same pass touches another file, where it re-pads the `PictureFiles` table and wraps a long `make_unique<QSvgRenderer>` line. I should still check whether other files in the project need it too.

No new test is needed. The useful check is that a formatter dry-run reports this file as clean, and that the existing facts-page and description-wrapping behaviour is unchanged.